When a request gets a "301" that libcurl does not follow, the request routine asks again itself, at the Location value with the old path and query, up to ten times. Two things are wrong with that today. First, these repetitions can go from an https address to a plain http one, which libcurl's own redirect handling refuses. Second, each repetition gets a full time limit of its own, so a server that answers "301" slowly can make one request take about ten times the configured limit. Repetitions should never leave https for http, and together they should stay within one time limit.

Right now `webRequest` loops over `requestOnce`. When `isMovedPermanently` sees "301" in the raw headers and `repetition` is still below `kMaxRepetitions`, it builds the next address as `call.location + urlPath(address)`, clears the location and goes round again. Nothing compares the scheme of the old address with the new one. Each `requestOnce` also builds a fresh `TransferRequest`, so the transfer layer applies `timeLimit` to every repetition separately. Both problems come from this hand-made loop running beside libcurl's redirect logic without the rules libcurl applies.

For the scheme I add a small `isSecure` check that lowercases the first five characters and compares them with "https", so an uppercase scheme counts as well. I only go on when the current address is not https or the next one is. Otherwise I fall through to the normal return, so the caller gets the 301 answer itself, just as when the repetition limit runs out. I considered dropping the manual follow entirely for https, but plain-http 301s and https-to-https ones should keep working. I also have to check the assembled address, not the bare Location, because the old path is appended to it. A Location like a bare http root with "/deep" after it must still count as http.

For time, I could lower the limit for each repetition, but it is simpler to compute one deadline before the loop from `transferSettings().timeLimit` with `steady_clock`. I pass it into `requestOnce` and store it in the request's new optional `deadline` field. The transfer code then has to end the request as `timedOut` by that point and not send it at all once the deadline has passed. That part still needs doing there.

The tests should serve 301, 302 and 308 from https to an http path and, from a deeper path, to the http root. An ordinary fetch should give an empty body, a fetch with `noRedirect` should give the redirect's own body "moved", and the plain GET should give empty. The http server should never see those paths. The existing https-to-https and http-to-https cases should still pass. A separate test should show that a chain of slow 301s finishes within about one time limit.